Several openings and saves still take rights or contents from things that another user can swap in while they run. When a file's owner saves it in place, the journal can gain readers from the folder's default access list that the file itself never had. A save can copy rights from a folder that someone renamed into its folder's place. `QxOpenFile` for reading and writing can follow a link put in the name's place after it looked, and create the file the link names. A load also treats a journal that a mere reader holds locked as a running save, even when the file now holds something else. All four should stop, and tests should pin each of them down.

I start with the journal. In `GiveReaders`, the shortcut case is a journal whose owner and group already match the file, for a file that has no access list. That case only calls `fchmod` with 0600, plus the group's read bit shifted into place, plus the other-read bit. But the journal is created in the folder, so it inherits an access list from the folder's default list. That list names Carol with read and write, and `fchmod` on a file with an access list sets the mask from the group bits. So Carol keeps read access through her named entry even though the file kept her out. I will first remove the access attribute from the journal. The shortcut is taken only if that removal succeeds or fails with ENODATA or ENOTSUP. On any other error the shortcut is skipped and the general path below it runs, and I still need to check that this path does the right thing in that case.

Next come `SetNewFileMode` and `CarryMetadata`. Both resolve paths by name: the default list is read from `FFolder`, and the old file's attributes are listed at `JoinPath(FFolder, FName)`. Someone who may rename entries in the parent folder can swap in a folder of their own between the opening and the save. Then Alice's file picks up Carol's default list, or Carol's bait file's list. The save already holds `FFolderHandle`, so I will reach both through `/proc/self/fd/<handle>`, as "." for the folder itself and as the name for the old file. I considered `fgetxattr` on an `openat`'d file descriptor instead. But the attribute helpers take a path, and the /proc path reaches the open folder whatever took its name. This relies on /proc being mounted, which I should confirm is already assumed elsewhere.

For loads, `RecoverForLoad` treats a held journal in `scan.Mine` as a save that is still writing, and reads the old content from it. Anyone who can read the journal can `flock` it, though. A reader can therefore make every load return stale content after another program has rewritten the file. I will also require that `CompareWithJournal` either returns nonzero or reports a state other than `jsOther`. In other words, the file must still hold something the interrupted write could have left. A held journal that fails this changes nothing. The loop over `scan.Mine` gets the new condition. Whether later branches need the same test is still to be checked.

`QxOpenFile` is documented as going through a handle only for read-only openings. Read-write still opens by name, so it follows a link that a colleague plants in a sticky, world-writable folder after the look. With O_CREAT, it can even create the file the link points at. Every mode should open relative to the resolved folder and refuse a link it did not see, with the same message as for a link it finds. That must hold regardless of fs.protected_symlinks. The header comment changes to match.

The edge cases are a link to an existing file versus a link to no file, a name that was missing versus the colleague's file that was there, and both a new and a replaced file in the folder-swap case. For the journal, both the file and the journal must be checked, once for Carol and once for a member of Alice's group.

For tests, the journal test kills Alice's save of a hard-linked file at `StepPartWritten`. It then checks that Carol reads neither the file nor the journal, that Bob as a group member reads both and does not write the journal, and that Alice's load undoes the save. The open test pauses at `StepLoadLooked`, swaps in a link, and expects the refusal message, no `home/neu.dcx`, and an unchanged `geheim.dcx`. The swap test renames the folders during a pause and expects the save to succeed with no attributes on the saved file and, for a file that was there, Carol unable to read it. The last test has Carol lock the journal, then checks that all three users load the new content. It also checks Carol's load while another program holds an OFD write lock on the file.